The two range-for loops that write and read the text fields of an HTTP request record are wrapped by hand. Their layout does not match how the project's formatter lays out long braced lists. Reformat them to the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

WriteRequestRecord and ReadRequestRecord each loop over an initializer list of pointers to the request's text members: url, method, proxy, user, password and extra_headers. Right now the list breaks after password, and extra_headers sits on a continuation line aligned under the first element after the opening brace. That layout is probably not what the formatter emits. The formatter's output breaks after the colon of the range-for and keeps the whole braced list together on one indented line. I follow that output rather than hand-tuning another layout, so running the formatter again leaves these lines alone.

The change is whitespace only. The member order in both lists stays identical, and that matters because the reader must consume fields in the same order the writer emits them. The const and non-const pointer types also stay as they are. Nothing else needs to change, and no new test is needed. The existing write-then-read round-trip coverage, if present, should still pass.